When I take a snapshot, the on-screen progress line often never shows the snapshot's number, or shows the wrong one. It should show the daily number of the picture just written. The file lists for playback and snapshots should also work when record directories must be reached through a host path, instead of coming up empty. During playback, a change to the seek amount setting should apply at once, not only on the next playback. Playback state changes should also be logged so problems can be traced.

Today `take_snapshot` reads `record_last_number()` before starting `SNAPSHOT_STREAM`. It then polls that value every 125 ms until the stream stops, the quit code changes or 30 seconds pass. It takes a number only when the value differs from the starting one and is not negative. That counter is probably about recordings in general, not the JPEG that was just saved. If it does not move, or moves for some other reason, the line keeps spinning and the final message reports nothing or the wrong value. Comparing a single integer before and after is the weak point. The number I want already sits in the snapshot file name, so I'll read it from the drive.

My plan is to list the `.jpg` files (any case, via `strcasecmp`) in the record directory of devices 0 and 1. I skip a device whose `filesys_get_record_dir` returns null or whose directory won't open. I prefix each name with its device digit so equal names on two drives stay distinct, then sort the list. Before starting the stream I keep that list. On each poll I list again and take the first name that `binary_search` cannot find in the old list and that ends in `-NNN.jpg` with three digits. That gives me the number. A new file without the pattern is skipped, not misread. I cap the list at 100000 entries so a flooded card cannot grow memory without bound. Listing the directories on every 125 ms tick costs more than reading a counter. But it stops once a number is found, and it only runs while a snapshot is in progress, so I accept it.

I could keep `record_last_number()` and just loosen the comparison. That still could not tell a snapshot from another file, and could not tell which drive got it. Keeping the old and new name sets is the only check that does not depend on how that counter behaves.

The directory listing has a second problem, shared with `scan_files`. Both call `opendir` on the string from `filesys_get_record_dir` directly. When that path has to be turned into a real filesystem path first, the open fails and the list is empty. I'll pass it through `host_path`, which probably handles that mapping. I'll also build the per-file `stat` path from the mapped directory, because `stat` on the unmapped path would drop every entry. The name filter and `filesys_name_ok` stay as they are.

In `play_video_action`, `seek_amount` is read once before the loop, so changing `Recording.SeekAmount` mid-playback has no effect. I'll read it inside the loop, right before the key handling that uses it. I'll also keep the last `play_state_text()` pointer and log only when it changes. That records transitions without writing a line every pass. Elsewhere, menu drawing gets matching log lines and the language is reloaded when `DVR_Language` changes. Those changes are separate from this file.

Tests should pin down several cases. A snapshot must be reported with its number when older `-NNN.jpg` files already exist, on either drive, and when the extension is upper case. A new file without the three-digit suffix must leave the number at -1. Absent directories must not break the scan. `scan_files` must list files when the record directory needs host mapping. Changing the seek amount during playback must change the next seek step.